Extracting with --png and then packing the edited folder back with --like has to find each picture at the same place. Today that is not checked for an entry whose directory lacks a final "/" (for example directory "models/car.v2" with name "diffuse"). It is also not checked for a texture already named as its own PNG, such as "ui/icon.png". If the two commands disagree on a path, an edited picture is silently ignored or a texture comes back changed. I want the round trip to work for these paths: edits reach the texture, and the self-named texture returns byte for byte.

An archive entry's path is its directory joined to its name, and the directory need not end in "/". So "models/car.v2" plus "diffuse" is the entry "models/car.v2diffuse". Extract --png writes that picture to "mod/models/car.v2diffuse.png". Pack --like has to work out the same PNG path for the same entry, or it will not see the edit. The risk is that the two sides build the path differently. One side might insert a separator or treat ".v2" as an extension to replace, while the other does not.

The second case is a texture whose own name already ends in ".png". Its PNG path is its own path, so extract keeps it as it is, warns, and exits 1. The other tests expect that warning, "is its own path". Pack must then take the file at that path as the raw entry and not as a picture to encode. Otherwise the DDS bytes would be replaced by a re-encoded texture, or pack would fail. This needs a check that the entry reaches pack unchanged.

I'd rather have one place that names a picture's PNG path and makes its PNG than repeat the rule in extract, pack and cat. The cat --png path is being moved onto a shared main-picture-to-PNG helper that reports whether it made a PNG, found no texture, could not read the entry, or could not convert it. Extract and pack should probably use the same path logic. I still need to confirm that pack's lookup calls it and keeps no copy of its own.

The test builds a two-entry archive with fixture::buildArchive, which is why archive_builder.h is included. It extracts with --all --png and expects exit 1 and icon.png unchanged. It asserts that "mod/models/car.v2diffuse.png" exists, paints it, packs with --like, and expects exit 0. It then reads entries back with cat. The new car entry must be the same size as the old one and decode to the painted pixels, and "ui/icon.png" must equal the original bytes.